The tests still reach straight into the dialogs' and windows' widget members by their old designer names (Edit1, BitBtn1, N2Click and similar). That ties every test to internal layout. Tests should drive these windows only through their public, meaningful interface, so the widget internals can be renamed and hidden without breaking them.

Right now the report-name test types into `dlg.Edit1`, clicks `dlg.BitBtn1` and reads the text back from `Edit1`. TSumRepF is moving its widgets into a private `m_ui` structure with names like `name`, `inNet`, `ok` and `cancel`, so those public members stop existing. The dialog already provides `name()` and `setName()`, so setting and checking the text should go through those. Clicking OK still needs the button itself, and that is why the dialog needs an `okButton()` accessor. I'll rather go through the real button than call `accept()` directly, because the test is meant to exercise the click path.

What the test checks stays the same. The dialog must refuse, keep "Свод 😀" exactly as typed, and show one message that starts with "Наименование" and names U+1F600. The same swap to accessors applies to TSBY, TGBP, the progress gauge, TMISetup, TShowStat and the indicator editor in the other tests.